The mail classes, including POP3_InMail, SMTP_OutMail, CSocket and the MIME/codec helpers, do not mark which symbols are meant for outside use. So they cannot be built as a shared library with hidden default visibility. The public API of these classes and functions should be visible to programs and tests that link against the library. Implementation details should stay hidden.

Today POP3_InMail is declared as a plain QObject subclass with no visibility annotation, and its private Impl struct carries none either. If the library is built with hidden symbols by default, callers outside it cannot link against the class. Marking each method by hand would be noisy. So I'm putting VRLIME_EXPORT on the class as a whole, which also covers the moc-generated members that Q_OBJECT brings. I'm marking the forward-declared Impl with VRLIME_NO_EXPORT so the pimpl stays internal. The macros come from vrlime_export.h, which the header now has to include. The same treatment goes onto SMTP_OutMail, CSocket, Test_Com and the free functions used from outside.

There is a gap that still needs a look: POP3_InMail befriends POP3_InMailInternal. If that struct is used from test code outside the library, it would need its own export. The build has to generate vrlime_export.h and turn on hidden visibility. A test should confirm that a separate executable links against the shared library and can construct POP3_InMail.